Feed cells measure status and comment text off the main thread, but the text layouts the labels later draw are not kept from that measuring. When a cell is drawn on the main thread the layout has to be computed again, which costs time while scrolling. Measuring should leave behind the exact layouts the labels will draw, so drawing reuses them.

Right now QLFeedStatusCellLayout builds the attributed string itself, calling QLFeedText::statusText or commentRow(comment).text, and passes it to QLFeedText::height. That only measures, so the layout is probably thrown away. The content label and the comment's attributed label then lay out again when they draw. For comments the line limit the label uses is not passed in at all. Only maxHeight is passed, so even a cached layout would not match what the label asks for. I will add statusTextHeight(content, width) and commentHeight(comment, width, maxHeight, lines). Each one measures and also makes the layout under the same keys the label will use, so the main thread finds it in the text layout cache. A generic height() plus a separate warm-up call would risk the two drifting apart on the string, width or limits.

At the call sites the detail view passes kUnlimited and 0 lines (meaning any number of lines). The feed passes kFeedCommentMaxHeight and 3 lines. Empty text still gives 0 height. A test should check that the heights match height() for the same inputs. It should also lay out and draw cells on the main thread and check that mainThreadMeasureCount() stays unchanged.